When the MySQL port accepts the connection but the server never answers (a hung or stopped server), the wizard reports it as a lost connection. That sends the user looking in the wrong place. It should say that the server did not answer within the timeout, point the user to check whether MySQL is stopped or overloaded and whether host and port are right, and keep the user on the MySQL page.

Today a silent MySQL port surfaces as "Lost connection". That is what the client library says when the handshake never comes, error 2013, and the start-up fault tests currently expect exactly that text for the mysql_silent case. But nothing was ever established, so "lost" is misleading. The engine has to tell this case apart from a real drop and raise a distinct no-answer exception. I also want the wizard's mapping to show its own text: "The MySQL server did not answer within 10 seconds. Check to verify that MySQL server is not stopped or overloaded and the correct host/port values were given."

On the wizard side I'll add a test next to the wrong-password one. It uses a silent_port, fills the MySQL page with 127.0.0.1 and that port, and presses Next. It should pin down three things: the page stays at mysql_index, there is exactly one box with that full text, and the converter's engine is not connected afterward. The last check matters because a half-made connection must not linger. The engine test and the agent fault tests should agree on the same wording and on there being no "lost" phrasing.